Closing a data connection can deadlock. The upload worker and the owner's thread may both close the same socket, and the disconnect hooks can block waiting on the other thread. A second close made while one is already under way should return at once, not wait.

Today `Close` holds the recursive `closeMutex_` for the whole disconnect sequence, including the hooks, which may block on other threads. If the upload worker is inside `Close` and a hook waits on the owner's thread, and that thread calls `Close` too, each waits on the other. I am replacing the mutex with an atomic `closing_` flag. The first caller swaps it to true and runs the sequence. Any later caller before the flag is cleared, including a re-entrant call from a hook other than `OnClosed`, returns at once. So no lock is held across the hooks. The cost is that a caller returning early cannot assume the socket is already fully closed.

I also clear `handle_` with a compare-exchange against the descriptor being closed, rather than storing invalid outright, so a handle that has changed since the read is left alone. The flag is cleared before `OnClosed`, so a close from that hook is not swallowed. It is probably harmless, because `Close` is meant to be idempotent, but I still need to look at it.

The header comments on the sharing rules and on `Close` need updating to match. A test should close a socket from two threads at once while a hook blocks on the other thread, and check that neither thread hangs and that `OnClosed` runs exactly once.